The benchmark and fixture tools still build strings from plain C string literals and single chars. They lean on implicit conversion from ASCII, so they fail or warn once implicit `const char*` to `QString` conversion is turned off. This is probably through a define such as QT_NO_CAST_FROM_ASCII. These tools should build cleanly under the same strict string rules as the rest of the code, without changing any output.

In this file, `libraryName` keeps a static `QStringList` of ten words given as bare C string literals. In `main`, the `NameHider::Name` entries ("user", "mac", "drive", "library" and their values) are also built from bare literals. Every one of these goes through `QString`'s implicit `const char*` constructor. That constructor is probably disabled under the stricter build settings, and it also costs a runtime UTF-8 conversion. Wrapping each literal in `QStringLiteral` removes the dependency and builds the data at compile time.

The list has to stay in the same order, including "Music Video" and "Short Film" with their spaces. `libraryName` indexes it with `i % words.size()`, so reordering it would change the generated names. The four-digit, zero-padded suffix stays as it is. The same cleanup is needed in the sibling fixture writer. There, `CollectionRow::audioUnit` takes bare literals, and `split('\n')` and `join('\n')` use a plain char, which should become `u'\n'`. Other tools in the project probably still need a look for the same pattern. Behaviour must not change, so a test should confirm two things. First, the generated library names and the hidden-name list are identical to before. Second, the tools compile with implicit ASCII casts disabled.